Keys, PINs and plain birth numbers held by the library can end up on disk in a core dump if the host JVM crashes. Memory holding such secrets should be left out of core dumps, without changing the dump behaviour of the user's whole process.

Today this header offers one allocation path, allocateBlock/freeBlock. It aligns blocks of a huge page or more to huge pages and takes smaller ones from the ordinary heap. The wiping allocator used for session keys, key shares, decrypted key blobs and PIN copies calls BlockAllocator<T> and cleanses each block before freeing it. That covers freed memory, but live secrets still sit on pages a crash would dump. Turning off dumps for the whole process would do it, but the library runs inside the user's JVM, so that setting is not mine to change. So I'm adding allocateSecretBlock/freeSecretBlock, which place blocks on pages excluded from dumps. The caller wipes the block and frees it with the size it was allocated with, the same rule as the existing pair.

WipingAllocator then calls the new pair directly. It has to check n*sizeof(T) for overflow itself, and it probably needs a static assertion on alignment that the secret slots can meet. Small secrets probably share pages, so freeing must not lift the dump exclusion while other slots on that page are still live. A test should allocate small and huge-page-sized secrets and check that the pages carry the no-dump marking. It should also check that the process's own dump setting stays as it was, and that the ordinary allocateBlock path behaves exactly as before.